Only the GUI can turn running out of memory during file work into a command's failure. The command-line probe aborts instead of printing a message, and opening the options dialog can also die on a failed allocation. That handling should be shared by both, so no out-of-memory ends the program abruptly.

Today the GUI helper header defines FileWorkSucceeds. It runs a callable and turns a std::bad_alloc into false, so only code that includes this Qt-side header can use it. The probe's Dispatch calls commands directly, and Open calls OpenSystemFile with no guard, so a bad_alloc there probably escapes and aborts. The options controller builds the dialog and reads the work files in Create with no guard either, so a failed allocation there can leave system_ and the live state half-changed. The fix is to move the template into a core header, files/file_work.h, and have the GUI header include it rather than define its own copy, so existing GUI callers keep working. I drop the now-unneeded include of <new> here.

With the helper shared, Dispatch wraps every command, prints "No hay memoria suficiente." and returns 1. Open wraps the read so a file too big for memory gives the same cancellation message. The options controller snapshots the edited system and state, restores them on failure, deletes the dialog, shows kOutOfMemory, and Show stops early. Tests should force a bad_alloc in a probe command and in the options load, then check the exit code, the message, and that the state is unchanged.